The fast block decoder does more work than it needs to for blocks whose AC part is empty. Each block resolves its DC difference and then always goes through the AC coefficient routine, even when the AC end-of-block code comes right after the DC code. Blocks with only a DC coefficient are common, so this costs throughput in a hot loop. The fast path should handle the usual short DC codes, and a directly following end of block, in one table lookup. Output and the existing fallback behaviour must stay identical.

Today, for each block the loop in the fast path calls RegsDcDifference with the DC window's look table to get the difference. It then always captures the coefficient row and quant factors and runs FrameAcCoefficients, which reports whether the block was DC-only, finished with AC data, or must hand back. If anything fails, the register state is rewound to start/startLook and the loop breaks. For a DC-only block this means a second table walk just to read the end of block.

I plan to give FrameMcuBlock a per-table array of precomputed DC entries, indexed by the top kHuffmanLookBits of r.bits. Each entry holds the decoded diff, the total bit length to consume, and a tail that is nonzero when the AC table's end-of-block code also fits in the window. When length is nonzero I shift r.bits and decrement r.count directly. When it is zero I fall back to RegsSymbol on the ordinary look table, keeping the same rewind-and-break on failure. A nonzero tail means I can skip FrameAcCoefficients and mark the block kFrameAcDcOnly, setting look to r.count + e.tail. The entry depends on both the DC and AC tables, so it is keyed by the component's tableId. I chose this over making RegsDcDifference faster because the AC end-of-block lookup is part of the saving.

The block setup in DecodeBlocksFast has to pass FrameDcEntries[c.tableId] in the new field position. Because c is now scoped inside the AC branch, the predictor write goes through coef[i][0]. The r.count < 0 check still covers over-consumption on the combined path. Tests should compare decoded coefficients against the slow path for DC-only blocks, for long DC codes that need the fallback, and for an end of block that does not fit within the look bits.